The command-line tool has no way to turn a sprite file into an animated GIF. Today anyone who wants to preview or share an animation has to open the viewer and watch it there, or export the frames one by one and assemble them elsewhere. A new `anim` command is wanted. It takes a CEL or CL2 file and writes its viewable frames as one animated GIF that looks the way the animation window plays them. Frame rate, zoom, loop count, palette, translation table, transparent colour, width selection, header mode, group and frame range should all be controllable. The usage text and help should list the new command.

The command table currently holds eight entries (info, export, sheet, build, convert, recolour, remap, palette), and each entry pairs a usage line, a help text and a declaring function that binds options to a Check lambda. The ProgramUsage string lists the same commands. There is no way from the command line to get an animation out of a sprite file. The GIF writer and the AnimOptions/RunAnim entry point are being added elsewhere, so in this file I only have to wire the command in: declare DeclareAnim, grow the array to nine, add the help text, and put "anim" into the program usage after convert.

The help text has to state exactly what the output is, because that is the contract the tests check. The viewable frames go in order at their selected widths, on one canvas as large as the widest and tallest frame, each frame anchored bottom-left. Index 255 is transparent, and nothing of a frame shows under the next one. Some option semantics need spelling out too. Without --group, each group of a grouped file goes to OUT_<g>.gif. Delays are in hundredths of a second and rounded so their sum keeps pace with --fps. The palette formats accepted match the existing palette choice, and grey i,i,i is the default. The build command's help also gets a sentence, since build now reads GIF frames and names them <stem>_<n> with --database.

Most option parsing can reuse what other commands already use: TransparentChoice, WidthChoice, HeaderChoice, CodingChoice and the --trn string. Several options are bounded integers (--group, --fps, --zoom, --loop, --from, --to), so a small NumberChoice helper built on ParseBoundedNumber keeps each one to a single Require call. It returns an empty string when the option is absent, leaving the target untouched, which lets the defaults in GIFAnimation stand. It also checks the minimum separately, since ParseBoundedNumber only takes a maximum. The error message quotes the given text through PrintableText, as other messages do.

Several edge cases need care. --group, --from and --to are optional, so I only assign them when the option was given; the scratch `number` is reused, so those assignments must stay conditional. The scratch is reset to zero before --loop so that a missing --loop leaves a count of 0 (for ever), and the result is cast to int32_t because GIFAnimation uses a signed loop count (PlayOnce is a sentinel the GUI uses). --from after --to is refused up front with a message naming both numbers. HeadersGiven records whether either header flag was used, because without a .cdb the runner probably falls back to whichever reading leaves more frames viewable. The positional count must be exactly two, with separate messages for too few and too many.

The other parts of this feature live elsewhere: AnimOptions and RunAnim in the tool header, the GIF encoder and decoder in GIFHandler, and the animation window's "Save as GIF..." button. These share the same rendering contract, so the CLI and the GUI produce the same pictures.

Tests should pin down several things. The GIF frames decoded back must match what the window renders. Delays must follow fps with cumulative rounding. Loop count 0 should write a NETSCAPE block. Each group of a grouped file should go to OUT_<g>.gif. Bad numbers, out-of-range fps or zoom, and --from greater than --to should each give the refusal message. Build should accept a GIF and produce one frame per GIF frame.